When the folder sync after the rename fails, saving today counts as a failure even though the new file already has the name. The save reports an error, and the user is told to keep the changes and save again, but the file on disk is already the new one. Such a write should count as done. The user should still be told, in plain words, that the file's folder could not be synced to the disk and that the new file may not survive a power loss. Document saves and the solver data file should behave this way.

Right now RReplacementFile::install() renames the new file over the path, drops the flock, and then calls syncFolderOf(path_). If that sync fails, it stores the errno in error_ and returns false. installed() is the only way a caller can tell the rename happened anyway. Callers handle this unevenly. commit() has to check !installed_ before it closes a kept handle. savefile computes "install() || installed()" so it can still hold the new file, and then fails with file.error(), as its comment says: "the user keeps the changes and saves again". That is misleading. The data is in place, and only its durability across a power loss is uncertain.

My plan is to treat the two cases as different results. install() returns true once the rename succeeded. The sync errno goes into a separate folderSyncError_, exposed through folderSyncError(), where 0 means synced or not yet tried. error_ keeps meaning "the write failed". With that split, install() returning false always means not installed, so commit() no longer needs the installed_ test. open() has to reset folderSyncError_ along with error_, so a reused object does not carry over an old sync error. I also want to keep the folder path in a folder_ member, filled in during open(), and sync it through a small syncFolderAt helper. The comment states the reason: the sync after the rename then needs no memory of its own, so that step cannot fail with an allocation error. syncFolderOf stays as a thin wrapper around the same helper.

Each caller words the warning itself, so I will add one shared sentence fragment, unsyncedFolderText(error), for callers to append after their own opening ("The document was saved, but ..."). replaceFileWith gets an optional out-parameter for folderSyncError. The Qt wrappers gain an optional `unsynced` string, filled only when the write succeeded, and set to empty otherwise. savefile puts the text into `reason` and returns 0. TempFileOut passes `unsynced` through to writeSolverDataFile, which clears it at the start. Other callers of installed(), install() and these writers probably need checking, so that none still treat a false from install() as "maybe installed".

Tests should cover these cases. A failing folder sync gives install() == true, installed() == true, error() == 0 and a nonzero folderSyncError(). commit() keeps the handle open in that case and closes it only when the rename itself failed. A second open() resets folderSyncError() to 0. The `unsynced` text is empty on success with a good sync, and also empty on failure.